The motion area editor dialog is laid out with Qt box and grid layouts and ignores the client's UI scale. At a larger scale its controls should grow like the rest of the client, while the live picture keeps its pixel size. Text must still fit, including after Setup opens the picture.

Today MotionAreaDialog places everything with a QVBoxLayout and a QGridLayout. It has a row of captions (NO., DETECT, AREA, LS, SS, TS, RE, ALARM) over a row of controls, and the number edits are capped at a maximum width of 40. None of this knows the client's uiScale, so the dialog looks out of place next to scaled pages. I'll have the constructor take a uiScale, store it in m_fUIScale, and place each widget in dialog units through PlaceDlu. That matches how the client's other dialogs seem to be built. When Setup opens, the dialog has to grow around the picture, which stays in pixels, and around the two mask buttons, which scale; a PlaceEditingPart helper will handle that. Callers need updating too: DetectionPage passes context.uiScale, and the existing tests pass 1.0f.

In the text-fit test I'll keep the two plain editor cases, passing 1.0f. I'll also add a case for each of 1.0f and 2.0f that calls OnSetup with a null frame source and then checks that every text still fits. The point is to catch mask buttons or captions clipped by the enlarged layout at either scale.